Indexed triangle strips that link rows with repeated indices produce zero-area triangles, and the software device currently passes these to the rasteriser. The rectangle fast path can also pair such a triangle with its neighbour. A triangle that names the same vertex twice covers nothing, so the device should skip it. It should also never merge it into a rectangle, so strips draw only their real triangles.

In Device::DrawVertices, the triangle lambda calls DrawTriangle whenever all three of its vertices are valid. It never checks whether two of the indices are the same vertex. Strips that join rows by repeating an index, which is the usual way to stitch rows, hand it triangles like (a, a, b). The rasteriser gets a collapsed shape that covers nothing, and I'd rather not rely on it handling that cleanly. The rectangle lambda is the bigger worry. It reads corners for p and p + 1 and tries to merge them into one quad when fastPaths is on. A degenerate half could make it treat a sliver plus a real triangle as a rectangle and fill the wrong area.

I'll add one small predicate for "any two corner indices are equal" and use it in both places. In triangle, a degenerate triangle is skipped. In rectangle, if either half is degenerate it returns false, so the pair falls back to per-triangle drawing, and the degenerate half is then skipped there. I compare indices rather than screen positions on purpose. Two distinct vertices that project to the same point are left alone. Catching those would need a geometric area test, with its own epsilon questions. Tests should cover a strip with a repeated index, drawn with fastPaths both on and off: it should draw only the real triangles, and no merged rectangle should come from a degenerate pair.